Exporting an 837 is slow. Every value asked of a claim runs the plain scans again to find that claim's rows, subscriber rows, header and billing group. Reading many fields of one claim in a row should reuse that work, and the exported values must stay exactly the same.

Today ExportValues::lookup builds a ClaimRef for each unit and record and resolves the name through answeredByClaim. Unless a ClaimRowMemo is alive, the row scans in claim_scan run from scratch on every field. A ClaimRowMemo is scoped: its constructor makes it the active memo, and its destructor restores the previous one. Because of that, the export can't keep one alive across lookup calls. Building a new memo on each call would cost as much as the scans it saves.

So I'm adding a ClaimMemoCache member to the export's Cache. It rebuilds its memo only when the table, the index or the claim changes. `use` returns a Scope that makes the memo active for that one lookup and puts the outer memo back afterwards.

The memo inside the cache has to be built idle, so that it never touches activeMemo past its own build. An outer active memo therefore has to survive an idle build.

The test should walk the claims forwards and then backwards with an outer memo alive. It should check that every value matches the plain answer and is never the previous claim's.